Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and string arguments are broken in ways the formatter would not choose, one short accessor spans three lines, and a header carries a stray blank line before its namespace close. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly. No test expectation, byte value or behaviour may change, so the suite must pass exactly as it does today.

The result-writer test fixture builds its SQLite file name in `SetUp` from a prefix, the current test name and a suffix. The call is wrapped in a way the formatter would not produce. `RowsRenderEveryKindOfValue` compares `AllRows()` against a `std::string` built from adjacent literals with embedded `\0` separators and an explicit length of 118. Its continuation lines are aligned under the opening parenthesis of the constructor, a style the formatter would rearrange. In `JsonRowsAndColumns`, the expected columns JSON is indented deep enough that each literal line probably runs past the limit. None of this affects what the tests check, so the job is purely to make the layout match the formatter.

I will let the formatter choose the breaks instead of hand-editing towards some other layout. A hand-picked style would simply be undone on the next formatter run. The JSON expectation gets its arguments moved onto their own lines after `EXPECT_EQ(`. The row expectation breaks after `AllRows(),` so the string constructor starts on a fresh line. The `SetUp` call breaks after the `=`. In each case the token sequence stays identical.

The delicate part is the byte-exact literals. The expected rows are split across adjacent string literals deliberately. In the end-to-end test, `"\0\0\0\x0E"` is followed by `"1,\"ab\"\0"`, and the text stream test has `"\0\0\0\x02"` followed by `"ab"`. If those were joined into one literal, a hex escape would absorb the next character when it is a hex digit. `\x0E1` would become a different byte, and the comparison would silently change. So the literals must stay separate and only move onto their own lines. The explicit lengths (118, 18, 6) must stay as they are, because the embedded NULs make the literal's own length useless. I also need to check that `\xFF,0` and `\xE5\n` stay byte-identical after moving.

The same pass touches the other files. In the SQL commands end-to-end tests, long `Exec` and `EXPECT_EQ` calls get rewrapped and the counted-block literal goes onto separate lines. In the text stream test, the `CountedBlock` expectation goes onto separate lines. In the `TTextStream` header, `Bytes()` collapses onto one line and the doubled blank line before the namespace close goes away. Any other file in the tree that the formatter would rewrite probably deserves the same pass, so the tree ends up clean in one step.

No new test is needed, since there is no behaviour to pin down. What confirms the work is that the existing suite passes unchanged, above all the byte-exact comparisons with explicit lengths. A second formatter run over these files should also leave them untouched.